Log files that start with a little-endian UTF-16 or UTF-32 mark currently get special treatment: when the file ends in a line feed, the NUL bytes that complete that line feed are dropped at the byte level. This is a fragile special case, and it has its own helpers and tests. It should go away. Wide-encoded logs should come out as clean lines through ordinary text decoding, with no byte trimming tied to where a file or piece ends.

Right now `line_feed_padding` reads the byte-order mark. It returns 1 for `\xFF\xFE`, 3 for `\xFF\xFE\0\0`, and 0 for a big-endian mark, a UTF-8 mark, or a lone `\xFF`. `without_line_feed_padding` then drops exactly that many NUL bytes, but only if they follow a final `\n`, or if the piece is nothing but the padding and `feed_before` says the line feed ended the previous piece. Any other case is left alone: an unfinished last line, a line feed cut short, a stray NUL with no line feed, or a `\n` in a file with no padding. The test `OnlyTheNulBytesOfALastLittleEndianLineFeedAreDropped` pins every one of these cases.

I am retiring this mechanism rather than adding more cases to it. Handling wide encodings by patching bytes at piece boundaries means carrying `feed_before` state across pieces. It also treats a UTF-16/32 file as bytes that merely look like lines. Decoding the text first, next to the existing `DecodeText` path, should make the padding question disappear. I still need to check where the two helpers are called and remove those call sites along with the helpers. Once the functions are gone, this test cannot compile, so it has to go. `Utf8KeptLatin1FallbackAndForcedUtf8` stays as it is.

A replacement test, probably in the decoding tests, should pin down the following. A little-endian UTF-16 or UTF-32 log ending in a line feed yields its lines with no trailing NUL. A file cut short mid-character, or whose last line is unfinished, does not lose or invent content. Big-endian and UTF-8 marked files behave as they do today.